The print, print-days, print-match and letters commands take a --pdf path, and today nothing stops that path from naming the client register itself. A slip of the keyboard can overwrite the register with a PDF. Export and backup already refuse targets that must not be written, such as the stores, a folder, a device or a link. The PDF commands should refuse them the same way: exit with the usage-error code, explain why in words like "it is the client register itself", produce no print job, and leave the register exactly as it was.

Right now three of the four PDF-producing commands are registered in CliCommands with handlers built from WithStoredEdits and WithNotes around RunPrint, RunPrintDays and RunPrintMatch. Letters uses only WithNotes around RunLetters. None of these wrappers looks at the --pdf value before the run starts. The path goes straight on to whatever writes the PDF, so a file named Base in the store folder can be replaced by a report. The export and backup commands already go through a target check, and the existing safety test for them suggests that check lives in the safe file writer as WriteTargetProblem, taking the file and the list of protected paths.

I would rather not repeat the check inside each Run function or inside the PDF writer. The handler-wrapper pattern here already composes cross-cutting behaviour, as WithStoredEdits and WithNotes show. So I'm adding RefusingUnsafePdfTargets, an outermost wrapper that runs first. Only when --pdf is given does it resolve the stores through ResolveStores and pass stores.base and stores.baby as the protected paths. If a problem comes back, it throws a Refusal before the wrapped handler runs, so no PDF job starts and no notes or edits are loaded for nothing. Putting it outermost also means letters gets the same guard even though it has no stored-edits layer.

For the wording I want the refusal to read like the PDF writer's own refusals, beginning "The PDF". I plan to cut the problem text at the first "file " and prefix it. That assumes WriteTargetProblem's messages contain "file " somewhere. If one ever doesn't, find returns npos and substr throws out_of_range, so I need to check every message that function can produce. The refusal also has to map to exit code 2, which I expect Refusal already does for export and backup, though I should confirm. The batch command writes PDFs into an --out folder rather than through --pdf, so it is left out of this change and would need its own look.

The test drives all four commands with --pdf pointed at the Base file and a stubbed writePdf that counts calls. For each command it expects code 2 and an error containing "it is the client register itself". After the loop it expects the stub never ran and the register's contents unchanged, byte for byte.